Every keystroke in the launcher's file search parks a background thread that waits for the engine's answer. Under fast typing or a slow index these waiting threads pile up. An index failure also ends in "no answer" rather than "no file hits". The launcher should receive file hits without any thread blocking for them. The test double that holds searches must keep working with that.

Right now `LauncherController::searchFiles` returns a `std::future` from `FileSearchEngine::search`, and `launcherSearch` hands that future to `runInBackground`, where a userInitiated task blocks on `future.get()` before it calls `searchFinished`. The engine already runs the search on its own queue, so the extra waiting thread buys nothing. I'll change the seam to take a `done` callback that runs on the engine's queue. The controller posts the hits to main from that callback and checks the weak self there. The engine keeps its future-returning `search` as a thin wrapper over the callback version. It also catches exceptions from `index_.search` and hands on empty hits, so a failure still reaches `done` with no file hits.

The `HeldSearches` test helper has to follow the new `FileSearch` signature. It currently holds a promise and a `released` flag and answers by setting the promise. Now it stores the real engine future together with the `done` callback. `release` calls `done` once, using `std::exchange` to clear it so a repeat release is harmless. Tests should still pin down out-of-order release, where a stale generation arrives after a newer one, and that results reach `searchFinished` only through the main thread.